Documents that come in through the document intake routes, such as a pasted text, are stored with no record in the processing log. Every document creation should leave a signed entry in that log, written together with the document itself, so the log's audit trail is complete.

Today the intake handlers in the documents routes, such as paste, call store_and_answer with only the DocumentStore. It runs store.create with an optional `along` callback that writes in the same transaction. Nothing touches the processing log, so a created document has no audit entry. The fix is to give register_documents_routes a processing_log::ProcessingLog& and to have the route wiring pass s.processing_log(). I put it before the defaulted batches pointer, so the pointer stays last and keeps its default. Inside, I gather store, projects, keys, log and batches into one Intake struct, so the handler signatures stop growing.

I write the log entry inside the create callback, chained after any caller-supplied `along`. That keeps the document row and its log entry in one transaction. Appending after create returns would let them come apart. The signing key and the project name are fetched before the transaction, because each takes its own database session. A missing project leaves the name empty. A test should check that a paste gives exactly one document_created entry. It should also check that a failed create, such as an unknown project, leaves none.